The daily backup's sign-in behaviour is written inline in runSession. It backs up before work if the day has none, shows the backup status panel, and backs up at close. Because it is inline, no test can drive it. I want it callable on any main window and covered by tests, including that a server workstation keeps no backups.

Today runSession checks dailyBackup.applies() itself. If the backup is due, it runs runBackupWithProgress before the window is shown. It then adds a BackupStatusLabel as a permanent status-bar widget, shows the last good backup and installs a BackupAtClose filter. None of this can be reached from a test without starting a whole session. I will move it unchanged into a free function in the backup file, taking the DailyBackup and a QMainWindow. The function returns the label, or nullptr when the backup does not apply, so a test can find the panel and check its warning state. runSession then makes one call, and its QStatusBar include moves to the backup code. The header needs a declaration, with QMainWindow forward-declared.

Tests should pin four things. The first sign-in backs up exactly once. The label sits in the status bar. A second sign-in followed by closing on the same day adds no manifest entry. In server mode the function returns nullptr, no label appears and no backup folder is created.